A trash cloud that contains NaN or infinite coordinates, or wildly out-of-range values, can reach the filtering step unchanged. PCL's neighbour search and eigen solvers then abort and take the grasp-pose run down with them. Points like these should be discarded before filtering, with a warning in the log. Clouds made of real measurements must come out exactly as they do today. A cloud that holds nothing but such points should give the normal too-few-points result, not a crash.

PclProcessFunc takes the input cloud as it arrives and copies it. It then runs the voxel grid above 1000 points, the height-dependent pass-through and statistical outlier removal. Nothing along that path checks whether coordinates are finite, and PCL's kd-tree and eigen code abort on non-finite or absurdly large values. I will add a guard at the very start of PclProcessFunc, before the copy is taken, that keeps only points whose absolute x, y and z are all at or below a bound. I am setting that bound as a public constant, kMaxCoordinate, at 1.0e4 metres in the arm-base frame. NaN and infinity both fail a `<=` comparison, so one test covers all three cases. I prefer this over sanitising inside each PCL stage, or relying on is_dense, because the flag is not trustworthy and a single check at the entry covers every later stage.

When every point is measurable, the cloud must be left untouched, with its width, height and is_dense unchanged, so that results stay bit-for-bit the same. When points are dropped, I rebuild the cloud as unorganised: width equals the kept count, height is 1, and is_dense is true. I also log one WARN line giving how many points were dropped. A cloud made only of bad points ends up empty. The grasp-pose routines should then return ESTIMATE_TOO_FEW_POINTS, though that path still needs a look to confirm it. The header comments for PclProcessFunc and GetInitialGrabPose should describe this behaviour. Tests should show that a cloud containing a NaN point filters the same way as the plain PCL calls, and that an all-NaN cloud gives too few points without aborting.